There is no way for tests to make a file write fail the way a full disk does. A real full disk stores part of the data, then reports an error. Without that, the recovery code cannot be checked: it must drop a failed operation's changes and leave data, index and blob files as long as they were before. I want a write, on both POSIX and Windows, to be cut short on demand for a chosen file and then fail with the disk-full error.

Today `OsFile::Write` and `OsFile::WriteAt` hand the whole `count` to `TransferAll`. It loops over chunks with `write` or `pwrite` and returns the bytes done, or -1 with the OS error already set. Nothing between the caller and the system call lets a test step in, so a disk-full failure is never seen in tests. The undo path in the cursor's write unit is now meant to cut off whatever a failed write-back left past the header's end. Without a way to cause such a failure, that path goes untested.

I will ask a test-only hook, in the internal namespace and keyed by `path_` and `count`, how many bytes this write may store. The write then really transfers `std::min(count, allowed)` bytes and only then reports -1 with `kErrorDiskFull`. I prefer this to failing before writing anything, because a real full disk leaves a partial tail on the file. The undo code has to remove that tail, so the fault should leave one too. If `TransferAll` fails on its own, its result and error come back unchanged. When `allowed` is not below `count`, the write behaves as before. I keep the POSIX helper in the anonymous namespace and apply the same logic to the Windows `WriteAt`. I also need to check that `<algorithm>` is already available for `std::min`. A test should pin down three things: a faulted write leaves exactly the allowed bytes on disk, it returns -1 with the disk-full error, and an undone operation leaves each file at its former length.